After a search fetches a fresh result page, the window holds a closing pause before it goes idle. If STOP is pressed during that pause, nothing happens until the whole pause has run out. STOP should end the pause promptly so the window goes idle at once.

Right now dosearch skips the closing pause after a fresh page only when stopping_ is already set as the pause begins. It then calls wait(services_.searchpause, w.events()), which the old test records as one sleep of 2000. That sleep cannot notice a STOP click that arrives during it, so the user sits through the full pause. The pause after a cached page is still skipped, as before. I probably shouldn't change the event loop to be interruptible. Instead I'll break the pause into sleeps of at most 100 ms and check stopping_ before each one. I'll round searchpause×1000 to whole milliseconds with llround and clamp the last step with min so a remainder isn't overslept. A zero pause still gives no sleeps at all, and a STOP before the pause starts still skips it entirely.

The cold-search test now expects twenty sleeps of 100 instead of one of 2000. A new test clicks STOP from the third sleep's hook. It should pin down exactly three sleeps and the enables going false then true. It should also show that all three items were already listed before the pause.